The concatenation tool has two gaps. First, input files whose lines end with a lone carriage return are not handled the way newline or CRLF files are. They should be read line by line in the same way, and any lines the tool writes anew should end with a carriage return too. Second, if "error.log" is a symbolic or hard link to the movie being built, to its partial file, or to a path that does not exist, a failure must not write through it. The messages should go to standard error only, and an earlier movie must stay intact.

The tool already refuses to write an "error.log" that leads to one of the step inputs; LogLinkedToAnInputIsNeverWritten covers that. The outputs were apparently never part of that guard. If "error.log" is a symlink or hard link to "protein_movie.prt", a failing run probably appends its messages, likely including a FATAL line, into the earlier movie. A symlink to "protein_movie.prt.part" would mix the messages into the movie this run is writing. A dangling symlink such as "nowhere/protein_movie.prt" could make the log code create the file or its missing directory.

I want to extend the same rule to the movie. Before anything goes into the log, I check whether it resolves to the final movie, to the partial movie, or to nothing at all. In any of those cases I only print the messages. A check on names alone is not enough, because a hard link has its own name. The comparison has to be by file identity, and a symlink has to be judged by where it points. A dangling link has no identity to compare, so I refuse it outright rather than following it and creating "nowhere". This has to hold on every failure path. That includes an argument refused before any file is opened, such as "-n 0", and a run that fails partway, such as "-n 11" against an input set that lacks "protein_11.prt".

The test builds each case in a fresh Scratch directory with the defaults inputs and an earlier movie, then links "error.log" as the case says. It snapshots the directory before the run. It then checks that the status is 1 and that standard error carries the expected message, either "Unable to open input file protein_11.prt" or "Number of steps to concatenate [0] is bad". The earlier movie must read back unchanged, and every file from the snapshot except the partial movie must be unchanged. A partial movie that survives must not contain "FATAL", and "nowhere" must not exist. I cover symbolic and hard links for both failure kinds. The partial-movie and dangling cases only make sense as symlinks, since a hard link needs an existing target.

The second fix concerns line ends. The reader probably recognises only '\n', optionally preceded by '\r'. A file with lone carriage returns then reads as one long line, and the renumbering of id lines never fires. The existing crlf case already requires that rewritten lines keep the carriage return. So the line splitting has to treat a lone '\r' as a line end, and any line written anew has to reuse the ending of the line it replaces.

I pin this down with a new "lone_cr" case beside "crlf", run with "-n 2", comparing byte for byte against an expected file. That fixture pair, "lone_cr/in" and "lone_cr/expected", still has to be written, and the expected output must keep lone carriage returns throughout.